The same small path and file helpers are copied privately into several source files. There are name-from-path extractors under two names, file-existence checks, a directory check and an uppercase helper, and they have already started to drift apart. Each should exist once, in shared settings code, with consistent behaviour, so fixes land in one place and the main form files stop carrying private copies.

Right now this main-form file defines its own FileExists and NamePart in an anonymous namespace. NamePart returns the text after the last "\" or ":". The other main-form files hold identical NamePart/NameOf and UpperCaseAnsi copies, the picture loader has FileExists and UpperCaseAnsi, and the file-operation dialog has IsExistingDirectory. That last one already guards against an empty path, while the FileExists copies pass an empty name straight to GetFileAttributesA. I'll put ExtractFileName next to ExtractDir in the path-text helpers, using the same ":\\" search. I'll put FileExists, DirectoryExists and UpperCaseAnsi into the system helpers, with the empty check made explicit in both existence functions. This file then includes settings/system.h and calls ExtractFileName for the Filename label.

The test utilities also have a FileExists, and it means something different: it is true for directories as well. To keep that from clashing with the shared one, it becomes PathExists, with a comment saying so, and the fixture check uses that. Tests should pin down ExtractFileName for a path with no separator, a trailing separator and a drive-only "C:" path. They should also confirm that FileExists and DirectoryExists return false for an empty string and each reject the other kind of entry.